Some .ico/.cur files fail to open with "ICO: bad directory entry" or come out broken. Their directory entry gives a bitmap size that is too small, zero or absurdly large, even though the image data at the given offset is fine. Such cursors should load from their offset no matter what size the entry claims, since real-world files get this field wrong.

Right now DecodeIco reads both the size and the offset from the chosen directory entry. It rejects the entry when the size is under 12, and it clips the entry span to that size. A cursor whose entry understates the size, with 8 or 0 for example, is rejected outright. A span that is merely short would truncate the bitmap before the mask rows. The size field is simply unreliable, so I skip those four bytes and let the end of the file bound the entry.

I could clamp the size to some minimum instead. But no minimum is right for both the PNG and the BMP paths, and the sub-decoders probably validate their own headers against the span anyway. The offset checks stay as they are: not below 6 and below data.size(). A test should build a 2×2 1-bit cursor and give the entry its true size, 8, 0 and 0xFFFFFFFF. Each must load, and the left side must come out black and the right side white.